The detail window shows details of a document, and the data access behind it does not follow the folder the window was given. Document lookups go to one default database, not to the one that belongs to the window's folder. With more than one folder open, the preview, the tags and the edits can come from, or land in, the wrong folder's database. Every read and write made from the window and its panel should use the database of the folder it shows.

DetailWindow already keeps a FolderContext in m_context and uses its folderPath and previewExclusions for the preview. Yet ShowDocument calls DocumentDAOBase::findByPrimaryKey(docId) without a database path. The DetailPanel it builds has no context at all. Its lookups, TagDAO::findByAll, and the setDocumentTag/setDocumentDescription writes all fall back to a default database. Elsewhere, removeDocument opens StorageContext::folderDatabasePath(), so some global state still decides which database is used. I'll pass m_context to the DetailPanel constructor and give every DAO call context.databasePath. I'll also add SetFolderContext, which updates the window's copy and forwards it to the panel, so a folder switch reaches both. Reading a global at call time would mean reading shared state that can change under an open window.

Other callers have to change along with this: TagDialog, and the document helpers findDocument, removeDocument and trashReplaced. They now take the folder or its databasePath. The panel stores its own copy of the context, which is why the forward in SetFolderContext matters. A test should open two folders and show a docId that exists only in the second. The test should check that the name, tags and a saved description come from and go to the second folder's database, including after SetFolderContext.